The way the ranks of a multi-process run split and collect work is being reworked around per-evaluation plans of units, dealt out by rank and gathered on rank 0. The build without MPI has to follow the new interface and still produce identical single-process results.

In the single-process build, Ranks::Gather takes per-point flags and a list of arrays and does nothing. Ranks::Relay calls text(p) for each piece in order and passes the result to sink, so one process writes everything itself. The MPI side is moving to dealing out a FieldPlan's units, unit u to rank u mod count, and gathering them into a FieldResult. Relay loses its users, because WriteSlices goes away. So this file has to match the header: Gather takes the plan and the result, and Relay is dropped.

Gather can stay a no-op. With one process, every unit's values are already in rank 0's result, just as the MPI version returns at once when count_ == 1. Mine is inline in the header, so it probably gives every unit here, but I still need to check that rank_ and count_ are 0 and 1 in this build. A test should pin down that the non-MPI build compiles and links, and that single-process field and table outputs are unchanged.